When the show-editor option is ticked, the station should display the program it has just handed over after a scan, and today it does not. Every place that builds a station, including this full-window scanner test, has to keep building and running once that works.

Today the station is built from the window, pauser, serial port, simulator, settings prompt, path mapper, host folders and options. It has no collaborator for the desktop side, so it cannot open an editor on the handed-over program. I am giving the station a desktop dependency right after the path mapper. Keeping it injected, rather than having the station start processes itself, lets the unit tests record what would have run. The new station test ticks ShowEditor and expects a step of "type FLANGE.CNC".

This test checks that the field confirmed in the field-selection dialog decides the next scan's field. It has nothing to do with the editor, so I hand it the same fake desktop with its defaults instead of a real one, and the scan never starts an external program. The fake is declared before the station. The station probably keeps a reference to it, and this order means the station is destroyed first.